The registration tests send real GETs through a shared loopback proxy just to check what was sent and how a 404 or a refused connection is handled. They should instead check the GET through the recording environment. The real HTTP path then needs one suite that tests it end to end, so the platform's HttpGet test must cover those outcomes itself. An answer of any status, such as 404, should count as success. A refused connection should count as failure. The test must also not be fooled by a developer's no_proxy setting sending the request around the proxy.

Today the platform HttpGet test loops over two cases, port 80 and port 8080. Each case starts a LoopbackHttp proxy, points the environment at it with ProxyEnvironment, and expects HttpGet to return true. It then asserts that exactly one request arrived, checks its request line, and checks its User-Agent and Host headers. The Host header carries the port only when it is not 80. Both cases get the proxy's default answer, which is a success. The file's header comment leaves the 404 and refused-connection cases to the registration suite.

That suite is moving to RecordingEnv. It will compare a recorded "agent|host:port|path" entry instead of reading a proxy's request line. Once it does, nothing tests that HttpGet treats a 404 as an answer, returning true, and a refused connection as no answer, returning false. Those outcomes belong to the platform function anyway, so this test should cover them. I'll turn the loop into a table of status, port and expected host: 200 on port 80, 404 on port 8080, and a refused connection marked by status 0. For every case the check is that HttpGet returns c.status != 0.

I could keep LoopbackHttp and give it a refusal mode. But this test will probably be its last user, and whether the support helper can then go needs a look. A small proxy that handles one request, defined in this file, keeps the test self-contained. It binds a socket to 127.0.0.1 on an ephemeral port and reads the port back with getsockname. For a real status it listens and serves from its own thread. For status 0 it stays bound without listening, so the connect is refused, and no other process can take that port while the test runs. If the bind fails the port stays 0, and the existing ASSERT_NE catches that.

The server must never hang the test. Each poll waits at most five seconds. It reads the request head until it sees "\r\n\r\n" and stops reading early if recv returns zero or an error, clamping a negative count to zero before appending. It answers with Content-Length: 0 and Connection: close. It sends with MSG_NOSIGNAL so a client that already hung up cannot raise SIGPIPE. Head() joins the thread before returning the stored head, so the read never races the writer. The destructor calls Head() before closing the socket, so the thread always finishes first. The sockets are opened with SOCK_CLOEXEC.

For the environment I'll set http_proxy with testenv::ScopedEnv instead of ProxyEnvironment. I'll also unset no_proxy and NO_PROXY, so a setting in the developer's shell cannot make curl go direct and skip the proxy. The POSIX headers and common/scoped_env.h replace the LoopbackHttp include inside the existing non-Windows guard. The file's header comment should stop sending readers to the registration suite for the failure cases. The registration suite's own comment changes to point back here.

The test should pin down four things. The first is the return value for each of the three outcomes. The second is that the request line is exactly "GET http://" plus the host plus the path and " HTTP/1.1", with the port included only when it is not the default. The third and fourth are that the User-Agent and Host headers appear as whole lines, which I'll search for with surrounding CRLFs and report alongside the full head on failure. For the refused case there is no head to inspect, so that iteration stops after checking the result. SCOPED_TRACE on the status shows which case failed.